The test of the first day of the next month pins down too much of the parser's accidental behaviour: ignored days, non-numeric months read as zero, and a year of letters. Keep only the cases that show intended behaviour, so the parsing can change without breaking the test for no reason.

The case table now asserts several things nobody relies on. "1405/01/31" only shows that the day is ignored. "1405/xx/01" giving "1405/01/01" shows that a month with no number reads as 0. "abcd/12/01" giving "1/01/01" shows that neither result keeps the year, which is an odd side effect rather than a promise. If the month reading is made stricter or written another way, these cases fail even though nothing users depend on has broken.

I drop those three. I keep the cases that describe real behaviour: rolling over the year, keeping the leading zero, returning an empty result above month 12, and the short-input case "140". I put the blank-before and text-after cases on one line under a single comment, since both are about where the number starts and ends. The rest of the test, the loop over the cases, stays as it is. This is part of a wider trim of test helpers, so I also want to check the nearby helper files still build against the simpler forms.